When the project is built with AddressSanitizer, every child process we start with the default limits dies before doing any work. It hits the 1 GiB address-space cap, so sanitizer builds cannot run the helpers at all. Normal builds should keep that cap. Sanitizer builds need a default that lets the child start.

Today ChildLimits sets addressSpaceBytes to 1 << 30 for every build, and the value ends up as RLIMIT_AS on the child. AddressSanitizer reserves a huge shadow region, terabytes of address space, as the process starts up. Under a 1 GiB RLIMIT_AS that reservation fails, and the child is stopped before main ever runs. The struct already treats 0 as unlimited. The simplest fix is to pick the default at compile time: 0 when __SANITIZE_ADDRESS__ is defined, and the current 1 GiB otherwise. I'll keep it in a named inline constexpr with a comment saying why.

Raising the cap to some large figure would be guesswork, because the shadow reservation isn't a fixed size, and turning the limit off only for sanitized builds is more honest. wallClock and cpuSeconds stay as they are, so a runaway child is still stopped in sanitizer builds. Callers that pass their own addressSpaceBytes are unaffected. Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, so it probably doesn't need a __has_feature(address_sanitizer) check, which I should look into. A test should check that a default-limited child actually runs under an ASan build, and that a normal build still applies the 1 GiB cap.